While music plays, the normalization gain readout in the track list window's bottom strip keeps changing its text. Every new gain value makes the whole window re-lay itself out, and the strip can shift as the number's width changes. The readout should update in place, repainting only the label. It must stay the same label with the same accessible name, show its whole text, and remain visible.

Right now `gain_label_` sits directly in the strip's horizontal layout with stretch 1, next to `clip_warning_label_`. A QLabel whose text changes updates its size hint and posts a layout request up to the window. `SetStatusText` runs often during playback, so the window probably lays itself out again on nearly every gain tick. I don't want to just give the label a fixed width. That doesn't adapt to font or DPI, and it could cut the text off. Instead I'll wrap the label in a `SteadyLabelBox` that reserves room for the widest text, "Normalization Gain: 888 %", which is a three-digit gain. The box then keeps the label's changing hint from reaching the layout.

The label must stay a findable child named `gain_label_` with its accessible name "Output level", so screen readers and existing tests still work. The test should step the gain from 100 to 149 percent and allow at most one layout request on the window. It should also check that the label is the same object, shows "Normalization Gain: 149 %" in full with width at least its size hint, and is still visible.